The reference decoder gives back only the decoded bytes, so a test cannot tell whether an encoded stream copied a match from ring-buffer positions that were never defined: not part of the space-filled start and never written by output. Other decoders may fill those positions differently. We want a way to check that our encoders, at both levels, never emit such matches, while existing callers keep getting the same bytes.

Today `DecodeLzhuf` sets up a ring of `kN` zero bytes and fills the first `kN - kF` with spaces. It starts writing at `kN - kF` and copies each match from `i = (r - p - 1)` taken modulo `kN`. A large enough distance can land in the tail above `kN - kF` before anything has been written there. The copy then quietly picks up a zero. That zero is only this implementation's choice, so an encoder that relies on it produces streams that other decoders may read differently. Nothing reports that it happened. I'll keep a parallel `written` bitmap, with the space-filled region marked true from the start. `put` marks each slot as it writes it, and every match byte is checked before it is copied. Changing how the tail is filled would quietly change the reference's behaviour, and throwing would stop us decoding such streams for comparison, so I only record a flag.

`DecodeLzhuf` becomes a thin wrapper that returns just the bytes. For a zero declared length the flag stays false. A match that overlaps its own output is fine, because `put` marks each slot before a later byte of the same match reads it. Wrap-around goes through the same `% kN`. The new result type and traced entry point still need declaring next to `DecodeLzhuf`. Tests should round-trip `EncodeStream` output at `Fast` and `Best` and require equal bytes with the flag clear. A hand-built stream that reaches into the tail should set the flag.